The monthly statistics screen shows its figures only as a grid, with a report button for printing. Administrators cannot save the month's per-customer, per-currency takings as a spreadsheet to work on elsewhere. They also cannot see the figures as a chart to compare customers at a glance. The screen should offer a chart view of the same month next to the familiar grid. It should also let the grid's figures be exported as a spreadsheet, both from the grid's right-click menu and from a visible button beside the report button. Both should use the export the other list screens are getting.

Today the statistics form builds the month boxes, the stat button, the DBGrid1 table, a count label, the report button and a summary panel. It lays DBGrid1 straight into the vertical layout with stretch 1. BitBtn2Click gathers the rows for the chosen year and month. It hands them to m_takings, sets the item count, and writes the total, received and outstanding lines into Memo_StatInfo. Nothing else sees the rows, so there is no other way to present them or to write them out.

For the chart, I put a QTabWidget where the grid was. The grid stays as the first tab, so the screen opens looking as it always has, and a TakingsChart is the second tab. The chart needs the connection and is a member, m_chart, declared in the header. In BitBtn2Click I call m_chart->showMonth(year, month, rows) before rows is moved into m_takings->setRows. After the move the vector is no longer usable, so that order matters. The chart then always reflects the same query as the grid.

For export, the other list screens, such as the send-note list and the want-pay number lists, are taking the shared SheetExport::addToContextMenu helper. I use it here too rather than writing a separate save routine. I attach it to DBGrid1 with a fill that writes MonthlyTakingsSheet from m_takings->rows(). That way the sheet comes from the model's current rows and not from whatever the view happens to display. A right-click menu is easy to miss, so I also add an exportButton next to reportButton in the count row, with a QMenu. The helper appears to install its commands as actions on the widget, so I copy DBGrid1->actions() into that menu. Both places then trigger the same actions. I should check that the helper really adds actions to the widget and not only to a transient menu; otherwise the button's menu would be empty. The header also gains the exportButton member and a forward declaration of TakingsChart.

One edge case is exporting before any statistics have been run. The rows are then empty, and the sheet should come out with only its headers rather than failing. A test should pin down that the tab widget holds the grid first and the chart second. It should also check that the export button's menu carries the grid's export actions, and that running the stats for a month gives the chart and the exported sheet the same rows as the grid.